The About box and the app's sound effects depend on media files that are not produced with the build. When the JPEG picture is missing beside the executable, the About dialog opens with an empty picture area, and the click and close sounds have nothing to play. The build should generate these assets next to the executable so that a fresh build is complete. The About dialog should show its picture scaled into its frame, with the right title and version text, and both sounds should be valid, playable mono 16-bit PCM of a sensible length.

The About dialog already has an image label, imgPicture, but it only shows a picture if a JPEG can be read from beside the executable. Likewise the click and close sounds expect WAV files in the binary directory. If those files are not produced by the build, the dialog shows a blank label and sound playback fails quietly. A plain build is therefore not usable out of the box, and nothing in the tests catches it today.

I am generating the assets during the build and putting them in the binary directory, rather than committing binary blobs or embedding them as resources. Other code already loads them by path beside the executable, so putting them where they are expected leaves those loaders alone. The build scripts and generator still need a look to confirm the output paths match QORM_BIN_DIR, which the new test uses to find the sound files.

For the About box, the test drives miAboutClick through CreateForms with a ModalScript that accepts at once, so no dialog blocks. It checks the window title "About Qormira Remote", the size 364 by 247, the lTitle and lVersion texts ("Qormira Remote", "v0.9.9.68 beta"), and that imgPicture is 100 by 220 with scaled contents. The pixmap must be non-null, and the message says the JPEG could not be read, which separates a missing file from a layout fault. The source picture is 200 by 440, the same aspect as the label, so scaling does not distort it.

For the sounds, a test outside the fixture reads Click.wav and Close.wav as raw bytes and reads the canonical 44-byte header: RIFF, WAVEfmt, format 1 (PCM), one channel, 16 bits, a "data" chunk at offset 36, and a data length that plus 44 equals the file size exactly. So there can be no extra chunks. The duration comes from the data length over the sample rate times two bytes. Click must fall between 0.01 and 0.1 seconds and Close between 0.2 and 1.0 seconds, so a generator that writes an empty or runaway file fails. The test checks the size is at least 44 before reading any header field, so a short file fails cleanly and is never read past its end.